In the template editor, right-clicking a tail lift or a forklift carrier on the vehicle brings up the item's context menu with "Edit" and "Move" greyed out. Every other kind of item, such as a loading crane, can be edited and moved from the same menu. Both kinds are placed by a distance from a reference point just like the others, so users have no reason to delete them and add them again to change their position or properties. All item kinds should behave the same from their menu, and moving one should keep it the same item and the same kind.

When the item popup is built in CVorlageKontextMenue::Baue, the code reads the selected item's m_nTyp. For types 1 and 5 it finds the kCmdEditZL and kCmdMoveZL actions and disables them. After that it relabels kCmdZLMasse with the item's mass. Those two types are the tail lift and the forklift carrier. So the restriction is a plain type check in the menu, not something the items themselves need. Like a crane, each is stored with a reference distance set through SetBezugsAbstand, and the move's slider keeps that distance within its bound.

I will remove the type check entirely and leave a short comment saying every kind is edited and moved alike. I considered keeping the check and adding special handling for type 1 and type 5 elsewhere. That would only matter if moving these items needed something the slider does not already give, and as far as I can tell it does not. The mass label stays as it is. I still need to confirm that the edit dialog behind kCmdEditZL handles both types cleanly, and that nothing else disables these commands, for example an update handler. That needs a look before I call it done.

The edge case is a tail lift placed from the end: m_nVomEnde is 1 and its distance is measured from the back of the load area. Its position after a move must come out correct when read from the front. Another risk is that a move could rebuild the item or reset its type. The test should catch both of those.

The test opens the "LKW" template and adds one item at a time. The cases are a tail lift from the end, a loading crane as a control, and a forklift carrier. For each case it right-clicks the item's drawn rectangle and checks that the item becomes the selection. It then checks that edit, delete, move and mass are all present and enabled in the menu. Next it runs kCmdMoveZL and checks that a ZL-position slider opens. It moves the slider to a target measured from the load area's front (L − 1 for the tail lift, where L is the load area length) and closes it. Finally it checks that GetZLPosition matches the target and that the same pointer still has its original m_nTyp. After each case it clears the selection and removes the item, so the next case again has exactly one item.